The comment on FindDeviceByKey names only the device families' lists and the stored configuration as its callers. Importing a project also looks devices up by key. The comment should list that caller too, and it should say that the function ignores a plan's draft records. Otherwise a reader may wrongly assume it sees them.

FindDeviceByKey returns the record stored under the registry key alone, or null, regardless of what names other records carry. Its comment names two kinds of caller, the device families' lists and the stored configuration. Project import probably resolves devices the same way, so the list is incomplete. More importantly, FindOrCreateDevice is documented as making a new record as a draft of the plan. A reader could reasonably wonder whether a key lookup sees those drafts. It does not, and that is acceptable only because none of these callers runs while a command is being planned.

I am fixing this in the comment rather than making FindDeviceByKey aware of drafts. Its callers do not need drafts, so the honest fix is to state the assumption where the next caller will read it. This changes the header comment only, with no behaviour change and nothing for a test to pin down. I should still confirm that the import path never runs during planning before I state it as fact.